When New Project or Save As is given a name whose folder cannot be created, for example a name far longer than any folder name may be, the application should not switch away from the open project. It should show an error starting with "Error! When try to save the configuration", keep the current project's name in the configuration and the caption, and leave no stray folder behind.

The test suite drives the window through NewProject with a saveAs flag, so both the "new" and "save as" paths share the code that makes the project folder and then adopts the new name. My fix should ensure that a failed folder creation is caught before anything is switched. ProgramStrings().Conf_Name and the L_Configuration caption must still read the old name, and no partial folder may remain. I am reporting the failure through the existing error message box rather than failing silently, so the user knows why nothing happened. The code that creates the folder and updates the state still needs a careful look to make sure that ordering holds on both paths.

The test opens project "A", answers mrNo to any save prompt, and tries a 300-character name for both modes. It then checks that the last message is an mtError whose text starts with the expected error prefix, that Conf_Name and the caption are still "A", and that ProjectFolders() lists only "A".